The guarantee window's printout loses its heading once a calculation has started. Start clears the window's own heading lines, so the printed report no longer shows which system it covers. The printout should always open with the window caption and the system description, followed by the result lines.

Today Drukuj passes Wiersze() straight to DrukujRaport together with the closing line. After Start clears the heading rows, that means the paper carries only results, with no caption and no system name. Restoring the heading inside the table would undo what Start does on purpose. So I would build the printed lines separately: first windowTitle(), then opisSystemu_ only when it is non-empty, then the table rows and LiniaZamykajaca, assembled through WierszeRaportu. The lines are then sent to DrukujRaport with the RE1_ font. Because the system description comes from outside, UstawOpisSystemu has to store it.

To test this without a print dialog, I would split out DrukujNa, which takes any QPagedPaintDevice, so a QPdfWriter can receive the output. The test should run a calculation, set the description, and check the layout. Line 0 is the caption "Gwarancja 6/7/7", line 1 is the description, line 2 is a blank separator, the next three lines match Wiersze(), and the last line is not empty. It should also check that printing to a PDF produces one page.